The dialog tests for the APG measurement window are slow and repeat themselves. Several tests open the window, start a measurement and run it to the end only to check one more detail that a neighbouring test could check along the way. The connection label, the end of a test at the sixty-first second, the save cancelled for too few good beats, and the info page buttons each take two tests. I want fewer, longer scenarios that still pin the same visible behaviour, so the suite runs faster and stays easier to read. The other dialog tests are being tidied the same way.

Today `ConnectionLabelFollowsTheSensorWithinOneTimerTick` drives `OnTimer(CDlgApg::kConnectionTimer)` by hand to see "USB connected" in white. It then unplugs the simulated sensor from another thread and waits up to 1500 ms for the real timer to show "USB Disconnected". `ConnectionLabelFollowsTheSensorDuringATest` opens a second window and clicks Start. It waits for raw samples in `Hrv()`, unplugs, waits for `SensorConnected()` to drop, calls the timer by hand, checks the label, and checks that acquisition still runs until Stop. Both tests check the same label change. The only extra is that the second one does it with a measurement running.

I plan to fold them into one scenario. The hand-driven tick while idle stays, because it is the cheap check that the label follows within one tick. Then I start a test, wait for raw data, and unplug from another thread. The real timer has to flip the label within 1500 ms while `AcquisitionRunning()` stays true. Stop must then end acquisition and the HRV thread. What I give up is the check of the real timer while idle. A running measurement is the harder case, because the timer has to keep working next to the acquisition thread, so I keep the running case.

`TestEndsAtTheSixtyFirstSecond` runs sixty simulated seconds with no beats at all and expects message 40005 and no report. `NineteenGoodBeatsCancelTheSave` feeds nineteen qualified beats through `FeedUntilQualified` and runs to the end to get the "automatic save function canceled" message. Each one pays for a full run. In the merged test I feed the nineteen beats right after Start. I then keep the detailed timing checks: the second timer is still active at second 60, and at 61 both timers have stopped, acquisition has ended and `ElapsedSeconds()` is 61. Last, I check the cancel message. Feeding must come before `RunSecondsToTheEnd`, or the beats would arrive after the end. This drops the zero-beat message 40005 from this file. I still need to look for whether another test pins it. If none does, it needs a cheap test of its own, because the two messages are different outcomes.

The two info page tests overlap in the same way. `InfoPagesMoveTheirButtons` already clicks page 3 and More, and checks the geometry of both buttons. I extend it: Back returns to page 3, More is visible and Back is not, and More goes to page 4 again. The window is then shown and the page 4 screenshot is saved, so the picture keeps the same state as before. This loses the check that `SelectedInfoPage()` reads 4 and that page 1 hides both buttons. The round trip back to page 3 still shows that the buttons swap as the page changes.

Other files change in the same spirit. The main menu, user and close tests merge their near-duplicate cases. They catch message boxes through the shared catcher and runtime folder, not through their own interceptor and temporary folder code. This file already uses `m_boxes->messages`, so only the slot list and the bodies move here.

The merged tests should still pin these things. The label turns to "USB Disconnected" within the timeout during a test and the test goes on until Stop. With nineteen good beats the test stops exactly at the sixty-first second and reports the cancelled save. The info buttons keep their positions and their visibility across the page 3 and page 4 round trip.